When a picture has changes that have not been saved, opening another picture, dropping a file on the window, choosing Exit or closing the window throws the work away without a word. Before the picture is let go, the program should ask whether to save first, with Yes, No and Cancel. The program's own message box offers only an OK answer today, so it cannot ask this question. The box needs a Yes/No/Cancel form with sensible keys, and a way to wait for the answer. Closing the box or quitting the program while the box is open should count as Cancel, never as a silent No.

The message box in the editor is modal and sits on top until it closes. Its width comes from the label plus fixed margins, so a wide text gives a box exactly labelWidth + 5 + 10 wide with the label centred. It has a single okButton and returns nothing to the caller. That is enough for notices. It is not enough for "save first?", where the caller needs to know which of three answers the user gave, and I plan to use that question from the main window before an open, a drop, Exit or WM_CLOSE.

I want a kYesNoCancel style that lays three 80-pixel buttons side by side, 10 pixels apart. The group is 260 wide and centred, so Yes starts at (Width − 260) / 2. All three sit 30 pixels above the bottom of the client area. The box must be at least 3·80 + 2·10 plus 10 on each side, which is 280, even for a short text like "Hi". I will reuse okButton as Yes rather than build a separate class. That way the existing default-button handling makes Return mean Yes, and only a new noButton and a cancelAnswer button are added, with cancelButton pointing at cancelAnswer so Escape means Cancel. I also want Y and N as key shortcuts. On a plain OK box there is no No, so N must do nothing there, and Process(kNo) must return 0 and leave the box open.

The answer has to outlive the box. Closing a modal deletes it through a posted message, so reading a field off the box after PumpPosted would read freed memory. I will pass a shared Outcome holding done and answer, which the box fills and the caller keeps alive. If the box is closed through CloseModal without any button, the outcome still has to be marked done, with Cancel as the answer. A question that disappears must never count as No, because No discards the work.

For callers like the main window, I want a static Ask that shows the box, runs a message loop until the outcome is done, and returns the answer. It takes an owner handle and a hook that is called once the box is shown, so tests can answer it. The hard edge case is WM_QUIT arriving inside that nested loop. Ask should treat it as Cancel, close the box, and post the quit again with the same exit code, so the outer loop still ends the program.

The main window probably also has to guard against a second close, or a file drop, arriving while the question is open. That belongs to the main window, not to the box.

The tests here should pin down a few things. The three-button geometry: the width formula, the centring, the 10-pixel gaps, the 80-pixel button width and the shared top edge. That Yes is the default and cancelAnswer is the cancel button. Every way of answering: Return gives Yes, Escape gives Cancel, Y gives Yes, N gives No, and clicking noButton gives No, and each one must set done and leave no modal on top. That N is ignored on an OK box. That closing without an answer gives Cancel, that Ask returns what the hook answered, and that a quit posted during Ask returns Cancel with WM_QUIT and wParam 7 still in the queue. The test file needs <memory> for make_shared.